TextRect has no test pinning its clipping, so regressions can slip through. It should act as a clipped TextOut: the brush fills the whole given rectangle, and text that runs past the rectangle is cut off. Nothing outside the rectangle may change, since callers rely on that when drawing into cells.

TextOut already has tests for filling the cell with the brush and for ink from styles. TextRect has none, and it is the call whose whole point is to confine drawing to a rectangle. Two things can go wrong. The background could cover only the text extent and not the full rectangle. Glyphs could also spill past the right or bottom edge when the string is longer than the box. I'll check how TextRect currently clips glyphs and the fill before relying on it, and probably adjust it so both are bounded by the rectangle with right and bottom exclusive.

The test should use a string far too long for the box: "A long line of text" at size 12 in Rect(10, 5, 40, 25), drawn from (12, 6). It pins the yellow brush at both inclusive corners, (10, 5) and (39, 24), so the fill covers the rectangle itself. It then uses the Ink box to require some ink with minX at least 10 and maxX below 40. Spot-checking a few points outside is too weak, because a stray glyph column could land anywhere. So I'll scan every pixel outside the rectangle and require clWhite there, reporting the coordinate on failure.